Holding Return on the first screen sometimes still runs on into the next screen's button. The window system's auto-repeat can arrive as a release and a press at the same moment. That pair should count as the same held key, not a new press. Only a real let-go should re-arm the key.

Today keyPressed ignores a press whose code equals heldKeyCode. keyStateChanged clears heldKeyCode on any key-up when the key is not currently down. Auto-repeat usually sends bare presses, which this handles. Sometimes, though, it sends a release followed at once by a press, and the framework does not always recognise the pair as a repeat. The release clears heldKeyCode, so the next press counts as a fresh click and reaches Start. Rather than clearing the key on release, I'll record when it was released in heldKeyReleasedMs, using a non-zero value because 0 means still held. A press of the same key within 100 ms of that release counts as repeat. A press 100 ms or more after it counts as new. A new click resets the timestamp, and so does focusLost.

The test needs to show two things. A release-then-press pair must not click. A press after a real pause, here 150 ms, must click. Because of this, the test helper that types a key needs a rest after each release, or back-to-back typed keys would be swallowed as auto-repeat.